When an XLSX worksheet has a cell holding a spreadsheet error, such as #DIV/0! in a computed ratio column, reading the workbook should treat that cell as a missing value. The rest of the column should keep its natural type. A single error in an otherwise numeric column should not turn the whole column into text or make the read fail. Exported sheets with failed formulas are common, and users expect them to load as numbers with a gap. That behaviour needs a regression test so it stays that way.

The cell types the reader checks need a look before I rely on them. An error cell carries `t="e"` with the error text in `<v>`. Probably the reader today either treats that as a string, which would drag the column to a text type, or fails to handle it at all. The behaviour I want pinned down is simple: the column infers as `ColumnType::Float`, the numeric rows keep their values, and the error row reports as missing.

The test suite builds workbooks with libxlsxwriter, and I don't know of a plain call there that leaves a stored error value in a cell. The test file already changes packages after they are written: `swap_first_two_sheets` reopens the zip with libzip. I'll follow that pattern with a small general helper, `edit_part`. It reads one named part, replaces one exact piece of text, and writes the part back with `ZIP_FL_OVERWRITE`. That lets me write a normal number 12345 into B3 and then rewrite that cell's XML into an error cell carrying `#DIV/0!`. The helper asserts that the search text is found. If libxlsxwriter ever changes how it writes that cell, the test then fails loudly instead of quietly testing an unedited file. The buffer handed to `zip_source_buffer` is not freed by libzip, so it must stay alive until `zip_close`. It does, because both happen inside the same function.

The fixture is a header row with "Sample" and "Ratio", then s1 with 0.25 and s2 with the error. With only one good value, the type inference has to decide Float while the error cell is ignored, which is exactly the case I care about. The test checks that `floats[0]` is 0.25, that `missing(1)` is true, and that the column type is Float. Together those show the error neither became text nor broke the read.